When the view stops a second time shortly after a restart, the application shows the same "was restarted" text as the first time. That is false, because nothing is reloaded and the application is about to close. The message should say so and point to the library for what was saved. Closing the window or quitting while it shows should end the application just as its button does.

Today `page_terminated`, on a second end within the restart window, clears `restart_untold` and calls `show_message` with `kViewRestartedText`, whose callback requests exit with code 0. That constant's comment says it is shared between the page's notice after a reload and this message. For the second end its wording is wrong, since it promises a restart that never happens. I don't want to edit the shared wording in place. The comment suggests the page's notice depends on it, so I'll give the second end its own constant, `kViewStoppedAgainText`, saying the view stopped again, quorlin will close, and saved work is in the library. I'll let the page own its own notice text. Any other uses of the old constant still need a look.

The test for a second termination should expect the new text. It should still find no exit requests until the message closes. It should also pin down the close and quit paths while the message shows. A CloseRequested event through `on_close_requested` must not be prevented. An ExitRequested with no code through `on_exit_requested` must not be prevented and should end up with code 0. After `close_message`, exactly one exit request with 0 should remain.